Edits to an army are applied in scattered ways today. The main window is built directly on a raw Store. The Picker applies its changes itself. The catalogue dialog takes a caption plus a bare callback. Army edits should instead flow through one document object that owns the store and receives each change as a single value that knows how to apply itself. That gives undo and saving one place to hook in. The benchmark tool must keep building and measuring the same windows after this.

The benchmark's startCommand builds a Store and passes it to MainWindow. pickerCommand and filterCommand construct a Picker from a parent, the store, CatalogueKind::Weapons and an EditorMemory. The CatalogueDialog in filterCommand takes a lambda receiving a QString caption and a std::function<void()>, and the lambda just invokes it. With the window and dialogs moving to a document-centred model, these call sites stop compiling. MainWindow now wants an ArmyDocument. Picker and CatalogueDialog now want a sink that takes a const ArmyChange&.

For the main window I construct an ArmyDocument instead of a Store. That is what production does, so the startup timing stays representative. For the standalone Picker and CatalogueDialog I keep the plain Store, because those commands load an army into it with loadArmy. I pass a lambda capturing the store by reference that calls change.apply(store). This mirrors the old "just run it" behaviour: no undo history or document bookkeeping is involved, so the measurements stay about the widgets. The store outlives both widgets in the same scope, so the reference capture holds. The ArmyChange header probably comes in through ArmyDocument.h, but that needs a look.

Tests elsewhere that reach into MainWindow fields, like armyNameEdit, move to page objects. Nothing in the benchmark touches those fields. What matters to check is that every command still builds and runs: start, picker, filter and catalogue should print their timings unchanged in form.